The peak-heap check lets a decode hold an eighth more than the gate reserved for it. That slack is wider than needed and can hide decoder memory the reservation does not cost, such as libwebp's index of a WebP's chunks. The allowance should narrow to a sixteenth, and the check's explanation and its finding report must state the new allowance.

This oracle watches the live heap from just before decodeImage to its return. It reports the allocation that pushes the heap past test::allowedPeak(currentCost, currentFixed). The header comment and the text of the finding both say that the allowance is the reservation plus an eighth plus the decoder's fixed state, which is measured at start-up on tiny pictures. The arithmetic lives in heldWithinReservation in support/decodepeak.h, not here. So the real narrowing to a sixteenth is probably made there, and this file only has to stop describing an eighth. A report that names the wrong fraction would mislead whoever is reading a finding, so the prose and the snprintf message both need to say "a sixteenth".

I keep the fraction as fixed text rather than deriving it from the header. It is a sentence for people, and the header remains the one place where the bound is computed. I should check that nothing else in the project still says "an eighth", since something may compare the message text. The tighter slack is only fair if costs that were hidden before are now counted. The new AnimatedPictures test covers this: libwebp's chunk index must add at least 24 bytes per entry to imageDecodeCost, and a file whose index would pass 16 MB must be refused as too large when decoding and must give no valid size when its size is read.